The span command reads every date in the ordinary calendar and offers only a date-order choice. Many historical records, though, carry Julian or dual-dated entries such as "11 Feb 1731/32". Today there is no way to tell the command how such dates should be read, and its output never says which calendar the answer was counted in or what a date became after conversion. I want span to accept the same calendar settings that the other commands are getting, and to show under its answer how each date was read.

Right now the span command keeps a bare DateOrder in its Arguments, defaulting to MonthFirst. It wires only addDateOrderOption and passes that order to calculateSpan. The calculation interface is moving to a DateReadOptions bundle. That bundle carries the order plus a calendar setting, and calculateSpan now takes it in place of the DateOrder. SpanCalculation gains a julian flag and the begin and end readings. So the span command has to hold a DateReadOptions and feed its order and calendar fields to the two option helpers. The whole bundle then goes to calculateSpan. Adding a second loose field next to the order would just drift from the days, batch and age commands, which are making the same switch.

For output, the days command prints its lines through calendarLine per reading. Span has a SpanCalculation in hand, so I use spanCalendarLines, which yields one line per date that was read in another calendar or converted, begin first. I print those after the answer rows, so the existing answer text comes first and is unchanged in shape. When neither date involves another calendar the list should be empty, and the output should match what it is today. Error paths still exit before any of this.

Tests should pin a few things. First, a plain Gregorian span should print no extra lines. Second, a Julian or dual-dated begin should produce a line like "begin: 11 Feb 1731/32 (Julian) = 22 Feb 1732 (Gregorian)" under the answer. Third, the lines should come in begin-then-end order. Finally, --date-order should still behave as before now that it sits inside the bundle.